When a SQL Server 2008 database is recovered, the identity columns come back with their seed and increment but without the identity's current value. The stored identity block holds that value, and the SQL Server 2000 path is gaining it too, but the 2008 decoder throws it away. Anything that rebuilds or continues a table therefore cannot tell where numbering had reached. The 2008 column decoder should keep the current identity value next to the seed and increment. It should also make clear whether that value could actually be read.

Today `DecodeColumnRow` in the 2008 engine takes the second variable column of an identity column as the identity block. It hands that block to `ReadIdentityValues`, which pulls out the seed and increment at offsets that depend on the type. The comment says the block holds the current value first, then the seed, then the increment. For tinyint the seed sits at byte 1. For smallint, int and bigint the seed sits at an offset equal to the type's width. Decimal and numeric identities hold 20-byte numerics whose magnitude starts 4 bytes into the field, so their seed is at 24 and the increment at 44. The current value is never read, so the column record has nothing to offer for it.

The simplest fix is to give `ReadIdentityValues` a third output and read the current value at the start of the block. For the integer types that is offset 0, at the type's own width. For decimal and numeric it is offset 4, masked to 63 bits the same way the seed and increment are. I prefer this to a second helper because the type dispatch and the length check that `ReadIdentityValues` already does then cover all three values at once. This keeps the 2000 and 2008 paths storing the same pair on the column, `m_nIdentityCurrent64` and `m_bIdentityCurrentKnown`, so downstream code can handle both engines alike.

Whether the value is known matters as much as the value itself. The read can fail: the values-end offset can fall before the name end, the record view can go out of bounds, or `ReadIdentityValues` can return false for a short block or a type that cannot be an identity. In those cases current stays 0 or holds whatever was read before the failure, which could be mistaken for a real value. So I track a separate known flag set from the same result as `read`. When storing it on the column, I AND it with `identity` so a non-identity column never claims a known current value. The 32-bit seed and increment fields stay as they are, and I do not add a 32-bit current field.

Tests should pin down the current value for each width (tinyint, smallint, int, bigint, decimal), including a negative smallint or int current value. They should check that a truncated block leaves the known flag false, and that non-identity columns report it false.